The helpers that add a coloured line to a log pane and check whether a COM port is present live inside the kestrel code. Other parts of the project need the same behaviour. Make them shared, not kestrel-only, so each program does not keep its own copy and they cannot drift apart.

Today kestrel's exchange-log code declares AppendColoured next to kLogFont. AppendColoured adds one line to a pane as the text, a colour and "Courier New". The port-list code has its own ProbePort, which counts any probe result other than Absent as present. That includes a port held by another program. Both are generic and belong with the other shared helpers. I will move each into its own shared header and drop the kestrel declarations and definitions. Keeping kestrel wrappers that only forward would leave two names for one thing, so I won't. LogEntry, FillPortList and CheckPortPresent will call the shared:: versions, and the font string moves with AppendColoured. Other callers that still use the kestrel names probably need a look too.

Nothing should change in behaviour. In this test the Logs pane-clearing test fills the phone pane with 5000 lines through AppendColoured. After one more LogRing entry it must still hold 5001 lines, not be cleared. That test only needs the new include and the shared:: qualifier, and it keeps pinning the limit boundary.